If a compile or other write to the program's Data folder is interrupted partway, the read-only `check` and `dump` commands read whatever state it left behind. They can then report on, or print, a route set that is neither the old one nor the new one. These commands should see the finished state of the last write.

Today CheckCommand goes straight to CheckRouteSet with the program folder and the set name. DumpCommand likewise calls DumpRouteSetFile directly. Neither pays any attention to a write that stopped midway. The writing commands (compile, merge, build-defaults) now take a lock on the Data folder before they touch it. So a commit that was left half done is something a reader can meet, and should settle before it reads. I'll have both commands call FinishInterruptedCommitIfIdle on root / "Data" first. From its name, it finishes a leftover commit only when no writer holds the folder. That means a reader never competes with a live compile.

The call goes inside the existing try block. A failure while finishing the commit then comes out through the same "error: …" message and exit path that the command already uses. Its exact behaviour when a writer is active still needs a look. A test should leave a commit half applied, run check or dump, and expect the completed set to be read. Another test should confirm that nothing is touched while the lock is held.